Many view controllers build their progress HUD by hand in viewDidLoad. Each one makes a ProgressHUD on the root view, sometimes sets a label, and adds it as a subview. The copies drift apart and clutter setup code. Every controller should get its HUD the same, single way.

Right now SchoolMienViewController and SchoolSquareDetailController each build a ProgressHUD over a view, optionally set labelText, and add it as a subview. The other controllers repeat the same two or three lines, differing only in the label and whether the host is view() or a local root. Elsewhere, code also pokes HUD->showText and HUD->showWaiting directly, even though the base class already has showMessage and showProgress. I'll add one shared helper, makeHUD, on the base controller. It takes an optional label and an optional host view that defaults to view(). A bare makeHUD() covers the view() cases, and makeHUD("…", root) covers the labeled ones.

I'll keep the HUD member, since some code still sets HUD->labelText. That means makeHUD must still assign it. It probably also needs to treat an empty label the same as leaving labelText unset, because the unlabeled root callers pass "". The label strings have to match exactly, including the differing ellipses and leading spaces. A test should check that after viewDidLoad the HUD is a subview of the intended host and carries the expected label.